The probe command's reading subcommand has two problems. If the hand probe is unplugged partway through a series, it prints the readings taken so far and exits successfully, so a cut-short series looks complete. A reading that cannot be parsed also shows up as 0, which looks like a real zero. A lost probe should give the same "no probe" failure as a probe that was never there. An unreadable reading should be written as null.

Today readJson does the whole measurement itself. It sends L0000 and K0001, loops up to count times while link.isHeld(), and stamps each readValue() with ticksSince(start). Then it sends X0000 and returns the array. The loop condition quietly ends the series when the probe goes away, and nothing tells the caller, so runProbe prints the partial array and returns 0. readValue() also falls back to 0 when the reply's digits do not parse, so a bad reply cannot be told apart from a true zero.

I could check isHeld() after the loop, but the measurement sequence is not really the CLI's concern, and a measurement elsewhere probably needs the same steps. So I'll move the sequence into a shared readHandProbe in probe_readings.h. It returns a series of timed readings, each value optional, plus a flag saying the probe was lost. The CLI then only formats: readingsJson writes a missing value as JSON null. runProbe returns noProbe() when the flag is set, so no partial output is printed. The info path stays as it is, just split into its own branch. I still need to check that the helper keeps the L0000/K0001 setup and the closing X0000, and decide whether X0000 is still sent after a loss. Tests should cover three things: an unplug mid-series gives the no-probe exit with nothing printed, an unparseable reply comes out as null, and a full series keeps its timeMs values.